The receive area is a plain text editor that silently drops old lines at a fixed bound and carries editor machinery it never uses. It should be a lighter read-only view that says how many older lines went, so long sessions stay responsive.

Today ReceiveArea derives from QPlainTextEdit. It turns off undo and makes itself read-only, sets WidgetWidth wrapping, and caps the document with setMaximumBlockCount(LINE_LIMIT + 1). The layout test pins those editor settings: lineWrapMode, isReadOnly and isUndoRedoEnabled. I am rebasing the area on QAbstractScrollArea and keeping its own lines, so those accessors no longer exist. Being read-only becomes a property of the widget itself, not a setting anyone could flip. The three checks have to go, and I am not replacing them with anything here.

The scroll bar policies stay: the constructor still sets the vertical bar always on and the horizontal bar always off. Their two checks, and the spoken-caption checks, remain. The other tests move off textCursor and blocks onto the area's own queries. What matters to pin elsewhere is behaviour: the dropped-lines mark, the view holding its text, and find still working while old lines go.